The settings test suite has a test that restates every default of AppSettings by hand: window size, slideshow interval, custom colours, the default programs list and each flag. It only mirrors the field initialisers, so any deliberate change to a default has to be made twice, and the test then fails for no real reason. I want this mirror test gone, so that defaults live in one place and the suite checks behaviour that depends on them rather than copying the declaration.

Today DefaultsAreTheDocumentedOnes builds a default AppSettings and compares each field with a literal. It checks window_w 640 and window_h 480, slideshow_ms 3000, both custom colours at -1, single_instance 1, and that programs equals ParsePrograms(kDefaultPrograms) with one entry. Nothing is computed here. The test only repeats the initialisers, so it finds no bug that reading the struct would miss. Its real effect is friction: any intended change to a default breaks it, and the fix is to copy the new value across.

I considered making the test table-driven and comparing each field against the settings table. That would be circular, because it checks the table against itself. I also considered trimming it to a few important fields, but any subset has the same weakness. Deleting it is cleaner. GroupsAreContiguousAndKeysUnique and the IniDocument tests stay, since they check structure and parsing, not copied values. This fits the surrounding work, where logic such as the fullscreen colour fallback is moving into shared code that can be tested directly through its behaviour.

The risk is that some default silently matters, for example -1 meaning "use the built-in colour", or the single default program entry. Before I drop the test I should probably confirm that behavioural tests cover those paths: the colour fallback, slideshow timing, and the single-instance default. Where no such test exists, I should add a focused one on the behaviour instead of restoring a field-by-field list. No other source needs to change for the removal itself.